The screenshot tour does not cover the algorithm menu's two new windows, cross-validation and the history of runs. Its pictures of the menu are therefore incomplete. The tour should open both windows and take a picture of each in a useful state. Cross-validation should be shown after it has run. The history should show the two newest runs compared, when there are at least two. The tour must also keep running unattended to the end. Closing the main window must not stop it with a question about unsaved settings, because the tour changes settings it never means to keep.

The menu now opens cross-validation and run history through the viewer's new `ShowWindow` hook. By default that hook calls `exec()`, which is modal. The tour's `CPicturedViewer` does not override it, so the tour would block on the first of these windows. I am adding a `ShowWindow` override that uses `qobject_cast` to tell the two dialogs apart. That only works if both classes carry `Q_OBJECT`, which I still need to confirm. For `CCrossValidationDialog` I show it, click `RunButton()`, and take the picture under the prefix plus "_cross_validation". This assumes the run finishes synchronously inside the click; if it runs in the background, the picture would catch an empty table, so that needs a look. For `CRunHistoryDialog`, when `Runs()` has at least two rows, I select row 0 first. Then I switch the table to multi-selection so that selecting row 1 adds to the selection rather than replacing it, and click `CompareButton()`. With fewer rows I take the picture as it stands. Calling `rowCount` and `selectRow` needs the `QTableWidget` include. Any other window type is ignored, not executed.

"Two newest" assumes the history lists its newest run at row 0. That is probably the dialog's order, but I need to check it. Runs come from `KeepDesktopRun` when the menu classifies. The tour clicks classification before these buttons, so there should be runs, though older ones from earlier tours may sit in the history folder too. In the menu the buttons are clicked after evaluation and classify-text, and before `accept()`.

Closing the main dialog probably now asks about unsaved settings. I give it a close question that always answers `ECloseAnswer::Discard`, so the tour neither blocks nor saves. A check should confirm that the tour runs through without hanging and writes both new pictures under their names.